Preparing the interface fonts at startup, and again whenever the display scale changes, costs far more than it should. At a scale factor of 3 it uses a large amount of freshly touched memory, and most of the time goes to faulting that memory in rather than to drawing glyphs. One rarely seen symbol alone makes every font carry a much larger lookup index. Font preparation should be noticeably cheaper in both time and memory. Every font must still draw all of its glyphs after a rebuild, and text that is not valid UTF-8 must still show a visible mark.

Today `kRanges` ends with U+FFFD so that text that was not valid UTF-8 shows the replacement character. `build_fonts` adds the sans and mono families at every size, scaled by `factor`, and calls `atlas.Build()` with ImGui's default allocator, which is plain malloc. That one entry is expensive. ImGui keeps an index in each font up to its highest code point, so U+FFFD stretches every font's index far past the next highest entry, U+2212. That adds about 384 KB of fresh memory per font. I drop the entry and let ImGui's fallback "?" stand in. The comment above the ranges should say why, so nobody adds it back.

The bigger cost is inside `Build()`. ImGui rasterises into 256 KB pieces of its own heap, some 13 MB at factor 3, beside the atlas itself. All of that is faulted in 4 KiB at a time. I don't want to fork or patch ImGui, but `ImGui::SetAllocatorFunctions` lets me choose where its blocks come from. While building, any request of 64 KB or more is carved from a region of at least 4 MB obtained through `map_picture_memory`, which by its intended use faults the whole region in with one call. Smaller requests still go to malloc, so ordinary ImGui bookkeeping is untouched. Each region counts its live blocks and is handed back through `release_picture_memory` once the count reaches zero. The exception is the last region while building is still on: it is kept, and its cursor is reset so the next block reuses the pages already faulted in.

I can't simply restore the old allocator after `Build()`. Blocks taken during the build, probably including the atlas pixels, are freed later, for example by `ClearTexData` after the upload. So the allocator stays installed, and `free_block` decides by address. A pointer inside a region is counted down there. Anything else, including blocks allocated before the switch, goes to `std::free`, which matches the default allocator's malloc. A small RAII type sets the allocator and the `building` flag just before `Build()`. On scope exit it clears the flag and releases the last region if it is empty. Because it is scoped, the early `fail` return cleans up the same way.

Some edge cases need care. If mapping fails, `take` returns null and the request falls back to malloc. A request larger than 4 MB gets a region of exactly its own size. Sizes round up to 64 bytes. There is no locking, and that is deliberate: ImGui's memory is only touched on the main thread, like every ImGui call, and the comment should say so. A rebuild after a scale change just installs the same allocator again.

The window code changes with this. Today it uploads the atlas through the GL backend, which widens it to RGBA. Instead, it creates the backend's device objects while only ImGui's tiny default font exists, and drops that texture. It then builds the interface fonts and uploads them as a single-channel R8 texture, swizzled so they read as white with that byte as alpha. After that it clears the atlas pixels and deletes the texture at shutdown. Freeing the pixels right after upload is exactly the path where region-backed blocks are released outside of building.

A test should build over one atlas at factors 1, 3 and 1, calling `ClearTexData` between rounds as the window does. For every font it should check that 'Ж', 'g' and '…' are found without fallback and have nonzero ink in the atlas pixels. It should also check that looking up 0xFFFD yields '?'. The existing test that holds the program's texts to the ranges should still pass, but I need to look at whether anything outside it emits U+FFFD on purpose.